An accessibility object a screen reader holds for a panel group can start speaking for a different group. Once the group is deleted, a new group can get the same key. Group identity must never pass to another group during a run.

Today each group is identified to the accessibility nodes by a const void* that only "stays the group's for its life". After a group is freed, its address can be handed out again, probably to a newly made group. A Node a client still holds for the old group would then quietly resolve to the new one. A null pointer also serves as "the panel itself", so the key type mixes two jobs. I am making GroupKeys return std::uint64_t values that the source never reuses within a run and never sets to 0. 0 then plainly means the panel node.

Every PanelAccessSource implementation has to hand out such keys, probably from a counter. Node compares against 0 instead of nullptr. While I am in Node, I am also moving its IUnknown/IDispatch boilerplate onto Accessibility::ObjectBase. A test should delete a group, add another, and check that a Node kept for the deleted group no longer resolves to the new group.